A corrupt or crafted Opus file made up of nothing but page-sequence gaps can keep the sample-reading loop spinning forever and hang the loader. Isolated gaps should still be skipped transparently, but a read should give up on a stream that yields only holes.

Right now the read loop calls op_read_float_stereo and, whenever it returns OP_HOLE, simply continues. That is fine for a single gap, because libopusfile skips it and the next call returns real audio. But `done` never advances on a hole, so a stream that keeps reporting holes never exits the loop. Any nonpositive return other than OP_HOLE already breaks out, so the hole case is the only path that can loop without end.

I'll count consecutive holes and skip only while the count stays below a fixed limit of 64, resetting it after every successful read. When the limit is hit, the OP_HOLE value falls through to the existing `got <= 0` break. This keeps the current handling of the rest of the buffer after an early break, which still needs a look. I prefer counting holes in a row over a total per call, so that a long read with scattered gaps still completes. A test should feed a stream that returns only holes and check that the read returns. A second test should check that occasional holes still produce full output.